The window tests each build their own module setup, and the shared fixture can't seed a database. Since DataModule no longer takes the shared values object, the fixture has to build it without one. The window tests should be able to reuse the fixture, and committed() should read back what was actually written.

Right now ModuleFixture::createDatabase resets the module and makes a fresh TestDatabase. The module's dependency on shared values is going away: tests now drive it through calls such as setViewedDevice and setProtocolReportDevice, and StoredProtocol gets a TestKey. So activate has to construct DataModule with no arguments. A list/editor fixture built on ModuleFixture needs to seed rows before activation, the way ActiveModule did. That is why createDatabase takes an optional list of statements and runs them through m_db->exec only when the list is not empty. Existing callers keep passing nothing.

For committed() I'd rather call reactivate() than only close the connection. That leaves the module live and usable after the check, and the read goes to the file on disk. StoredProtocol tests check T_PROTOKOLL this way, so they should confirm the rows are still there after a reactivation. I still need to look at what reactivate does exactly.